Error messages for a field that fails to parse show invisible characters as escapes, but no test covers a zero-width space at the very start of the text. A pasted value with a hidden leading U+200B should be rejected. Its message should make the character visible as \u200B, so the user can see why "30" was refused.

The readField tests already check that characters which show nothing are rendered as escapes in the "is not a number" message. The cases so far are a newline, a no-break space between digits, a no-break space before an emoji, and control bytes plus an invalid byte. All of them but the control-byte case sit after a digit. A zero-width space is a nastier case because it has no width at all. Placed first, it makes "30" look like a perfectly valid number. I want to pin down that the message spells it as "\u200B30", with uppercase hex like the other escapes.

I add one case to the table, next to the no-break-space cases. It uses the same C field, expects 0 as the value, and uses the same "Rot X:" prefix. The escaping code probably already classifies U+200B as invisible, but that still needs a look. If it only treats spaces and control characters as invisible, it has to widen to format characters too.